Today the prompt's terminal settings come back only for interrupt, quit, hang-up and terminate. Other signals that end a program, such as the user signals or the timers, leave the terminal in key mode. Going over a file size limit kills the program instead of letting the write fail and be reported. Once the work starts, signals are simply held until the program ends, so Ctrl+C during a long copy is never acted on. I want every catchable ending signal to restore the terminal. During the work, an interrupt should be noted and the work should end cleanly with status 128 plus the signal's number.

Right now `kEndingSignals` lists only SIGINT, SIGQUIT, SIGHUP and SIGTERM. `InstallUnlessIgnored` puts `OnEndingSignal` on each of them unless it started ignored, and that handler restores the terminal and calls `_exit(128 + signal_number)`. SIGTSTP gets `OnStop`, which puts key mode back on resume. When the work begins, `BlockSignals` adds all of these plus SIGTSTP to the process mask with `sigprocmask`, and nothing ever unblocks them. The work cannot be torn halfway, but a Ctrl+C or SIGTERM then does nothing until exit, Ctrl+Z cannot stop the program, and any signal outside the short list still kills it with the terminal in key mode.

First, I widen the list to every catchable signal whose default is to end the program. That means the user signals, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGSYS and SIGTRAP. SIGPWR and SIGSTKFLT go behind `#ifdef` because not every system has them. SIGXFSZ is different: I set it to SIG_IGN so that a write past the limit fails with EFBIG, and the platform reports that as its own fault.

Second, I replace blocking with recording. I could keep the mask and poll with `sigpending`, but a flag set by the handler is simpler. When `g_recording` is set, `OnEndingSignal` stores the first signal number in `g_recorded` and returns. `RecordedSignalStatus` turns that into 128 plus the number. The handler is installed with SA_RESTART so that reads and copies continue rather than failing with EINTR, since the work checks for a recorded signal between its steps. That means the copy steps must be short, so the `copy_file_range` chunk probably has to shrink; that belongs to the platform file. The sa_mask still holds all ending signals, so two handlers cannot race on `g_recorded`, and "first one wins" holds.

Third, `RecordSignals` also restores the terminal straight away, because the work needs no keys. Ctrl+Z can then go back to SIG_DFL, unless SIGTSTP started ignored, which I check with the same `StartedIgnored` helper. There is an edge case: an `OnStop` already in flight re-installs itself after resuming. So I guard its `tcsetattr` with `!g_recording`, which keeps key mode from coming back during the work. Signals the program was started with ignored stay ignored throughout.

Elsewhere, the header comment and the declarations change from `BlockSignals` to the two new functions. The platform's `HoldInterrupts` caller probably becomes a begin-work call plus an interrupt-status query that the work loop consults; that needs a look. For tests: SIGUSR1 at the prompt should end the program with a restored terminal and status 128 plus its number. SIGINT during the work should let the current step finish and then end with 130. A second signal should not overwrite the first. Ctrl+Z during the work should stop without touching the terminal. A signal ignored at start should stay ignored. Exceeding the file size limit should produce a reported failure, not a death.